During a long filter run or sort, parts of the progress window can go blank. This happens when the window is drawn before the display shows it, or when another window covers it for a while. Because no message loop runs during the work, those parts stay empty until it ends. They should come back while the work is still running.

The progress window is written only by direct calls. When it opens, OpenProgressWindow creates the dialog and calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. After that, RepaintWhenDue pushes the pending right note and steps through SendToBar, which calls UpdateWindow on the bar. That covers what we change. It does not cover what the screen loses on its own. Once the window's client area is invalidated, WM_PAINT waits in the queue, and nothing takes it off until the work is done.

I don't want to pump the whole queue, because that would hand input and posted messages to the rest of the app in the middle of a sort. So I will peek only WM_PAINT, with PM_REMOVE, for each of the window's own handles: ProgressWindow, TitleLine, LeftNote, RightNote and ProgressBar. I skip any handle that is null and dispatch each message. Peeking also handles the display's own events along the way. I call this once after opening and again at the end of every due repaint, so it inherits the 30 ms throttle. The header comment needs to say that painting is throttled and carries the latest state. A test should check that a window covered and then uncovered during a long run repaints before the run finishes, and that no click is acted on meanwhile.